Warnings about the input data file appear only on the console, so someone reading the HTML report never learns that the input had problems. The page header should end with those warnings, each with its line number, so the report shows which input lines were questionable.

The chart-output test for a failed run checks that the page contains the error paragraph, "The run ended in an error: ", followed by `o.err.substr(0, o.err.size() - 1)`. That assumes stderr holds exactly one line: the error plus a trailing newline. When I add warnings to the page header, their text on stderr probably stays as it is, so `o.err` may hold more than one line. Dropping only the last character would then compare the page against the whole multi-line stream, and the match would fail even though the page is correct.

I'll cut `o.err` at the first newline with `find('\n')`. If there is no newline, `find` returns npos and `substr` keeps the whole string, which is harmless. I still need to check that the error comes first on stderr. If warnings are printed before it, the first line would be a warning and the check would be wrong.

The other checks stay the same: two test sections, no `id="run"`, and the page ends with the footer. A separate test should pin down the header listing each warning with its line.